When there is no audio device, the fallback output thread keeps mixing every 10 ms even when nothing needs it, such as when no sounds are playing or only a looped sound is. It should sleep when idle and wake promptly when a sound or a stream has work, so an idle game does not burn CPU.

Today the pump wakes every 10 ms for as long as the output exists. It mixes everything due since a start time fixed when the pump began, whether or not any source has frames. I want each MixSource to report whether mixing it changes anything readable, through a new pure virtual needsClock. For AudioStream that means frames are queued. For Mixer it means a channel is playing and not looping. The pump then waits on its condition variable until locked() or addSource() wakes it. Whenever it wakes, it has to reset start and rendered, or else it would try to mix all the idle time at once. Because only locked() or addSource() wakes the pump, stream changes must now go through output->locked(), and this header's usage comment needs to say so.

The race I must avoid is a change that lands while the pump is asking the sources. To handle it, I clear pumpWoken_ before the query and only wait if it is still clear. The wake also has to happen after mutex_ is released. Tests should check three things: a one-shot sound still ends on time after an idle period, a stream's framesPlayed starts near zero when it is pushed after idling, and a looping-only mix leaves the pump asleep.